Renaming or deleting the tag that is currently chosen for the session can leave a stray colour behind. If something that listens to tag changes, such as the popover that redraws the current tag and every tag with its colour, asks for colours while the manager is part-way through the change, the old or deleted name gets a colour again, and that colour is saved to preferences. Renaming or deleting a tag should leave only the surviving names in the stored colour map, whatever observers do when they are notified.

Right now `renameTag` and `deleteTag` build the new state one step at a time and announce each step as it happens. In rename, `setAvailableTags` runs first, then the old colour entry is removed and `setTagColor` re-inserts it under the new name, and only after that is the current session tag moved with `setCurrentSessionTag`. Delete works the same way: it replaces the list, removes the colour, emits `tagColorMapChanged`, and only then clears the current tag. `addTag` also publishes the new list before the new tag has a colour.

The popover's pattern is what breaks this. On any of the three signals it calls `colorForTag` on the current tag and `colorsForTags` on the available list. During a rename, the colour-map signal fires while `m_currentSessionTag` still holds the old name, and that name is no longer in `m_tagColorMap`. `colorForTag` probably hands out and stores a colour for a name it does not know, so the old name gets an entry again and it ends up saved. During a delete the same thing happens to the deleted name. So the bug comes from emitting while the state is only half updated, not from any single wrong assignment.

The fix I want is to make every mutation first and notify afterwards. In each of the three methods I'll update `m_availableTags` and `m_tagColorMap` directly, and in rename and delete also `m_currentSessionTag`. I'll note with booleans whether the colour moved or was created, and whether the current tag moved or was cleared. Only then do I emit `availableTagsChanged`, `tagColorMapChanged` and `currentSessionTagChanged` in that order, the colour and current-tag signals each followed by its save and the custom tag list saved last. I could instead reorder the existing setter calls, say by moving the current tag before the colour. But each setter emits on its own, so some intermediate state would always be visible to a listener. I could also make `colorForTag` stop assigning colours, but other callers probably depend on that. Bypassing the setters inside these methods keeps the fix local, and by the time any observer runs, every query already gets a final answer. I'll add a short comment in rename and delete so nobody "simplifies" the code back to the setters.

Edge cases. A rename where the old name has no colour entry must not emit `tagColorMapChanged` or save colours. A rename of a tag that isn't current must leave the current tag alone. Canonical (NFC) comparison has to keep working through `sameTag` and `canonical` for the list, the map key and the current tag. Delete still rejects defaults through `isDefaultTag`. It still emits the colour signal and saves colours unconditionally, as it does today. It now also emits `availableTagsChanged` unconditionally, and I need to check whether `setAvailableTags` skipped emitting when nothing changed, in case some listener depends on that. In `addTag` the new colour still comes from `generateColor` only when no canonical entry exists, so the palette order the existing test checks should not change.

The project's formatter style has apparently moved to one-statement-per-line bodies and leading-comma initialiser lists. I'll reflow the one-line helpers, the constructor and the wrapped lambda arguments in this file to match, with no change in behaviour.

The test should copy the popover: connect all three signals to a lambda that asks for the current tag's colour and for the colours of all available tags. Then add a tag, make it current, and rename it. The stored colours must no longer contain the old name, and the new name must keep the same colour value. After deleting it, there must be no current tag, no map entry for the name, and only the six default colours in storage.